Moving the data root with `migrate` can leave a half-copied item under its final name. A later move then takes it for a finished copy. A FIFO is also quietly dropped, so the old copy gets deleted with it. Every item should either arrive whole or leave no copy at all. If the workspaces, state.json or cli.json fail to arrive, the move should be undone and reported as failed, so the user never ends up with a damaged root.

Today the migration copies each item of the old root straight to its final name under the new root. If the process is interrupted, or the copy hits an error, a partial tree or file sits there under the real name. A later move checks `entry_exists(target)` and skips the item as if it had already arrived. The tree copier also drops FIFOs, sockets and devices with a bare `continue`, without counting them. So a tree holding a FIFO reports zero failures and counts as whole, and removing the old copy loses that entry.

My plan is to copy each item under a hidden ".<name>.partial" name and rename it only once it is complete. Any leftover partial from an earlier run gets cleared first, and a failed item leaves nothing behind. The copier should report and count special files as failures. When a critical item fails, everything this move already placed has to be removed and the move fails. The header comment needs to describe all of this. Tests should check that the FIFO now counts as one failure with its stderr message. The root tests should stop expecting the FIFO to be dropped quietly.